When a live folder starts an upload run and the user then drops files into it, failures of those dropped files are not properly accounted for. The first failure raises its own "Upload Failed" alert. The end-of-run account should then replace that alert and offer the dropped files again. Today it cannot, because nothing ties a failed file back to the alert it raised or to the run it belonged to. The same gap applies to the alert shown when a batch has no gallery. The performance breakdown also prints a cancelled-files figure that the run no longer feeds.

Right now `UploadReporter::fileFailed` records the error and shows at most one upload alert per reporter. It skips the alert when the file's method is `folderStreaming`, and it returns nothing. `batchWithoutGallery` shows its "Upload Failed" alert and also returns nothing. In `UploadRun::failBatchWithoutGallery`, the reporter is called only after every file has already gone through `finishFile`, so nothing downstream can learn which alert belongs to those files. The account code that summarises a run needs exactly that link. It has to clear the alert a file raised before it puts up its own summary. Otherwise the user sees two overlapping messages, or a stale one.

`ErrorAlertManager::showError` already creates a `QUuid` for each `UserFacingError`. The plan is to have it return that id, have `showUploadError` pass it along, and have both reporter methods return it. `fileFailed` returns an empty `QUuid` when it shows no alert: when the method doesn't raise per-file alerts, or when this isn't the first failure shown. I'd rather not have the account compare alert titles or messages, because that text is sanitised and could change. An id is exact. I'm also moving the decision about which methods raise a file alert into a predicate, `raisesFileAlert`, in place of the hard-coded `folderStreaming` comparison. That keeps the rule in one place that the run and the account can share. The dropped files come in through drag-and-drop even though the run was started by streaming, so the check has to look at each file's own method and not at how the run began. In `failBatchWithoutGallery` the reporter call moves ahead of the loop, so each outcome can carry both the alert id and `m_number`.

The run no longer increments `m_uploadStats.cancelledCount`. The ", N cancelled" suffix in `printBreakdown` would therefore never appear, so I'm printing the files line without it. A test should queue one streamed file and hold it, then drop two files that fail with a 500. It should check that exactly one error alert appears, naming "drop-", that the account is raised once, and that afterwards no current error remains.